When a story is forgotten, text boxes anchored in it stay in the document with their own stories, and the anchor registry and the single shared cache still keep entries for it. A new story created at the same address can then inherit stale state. Forgetting a story should also drop its shapes and their text, and leave nothing keyed to it.

Today ForgetStory erases the story's fields and bookmarks, drops its frames and tables, and moves its anchors to the main story marked dead. It never touches data.shapes. A text box anchored in a deleted header or footnote outlives it, and its anchor points at freed text. The anchor list for the story also stays in anchors_. The cache is a single slot rather than one per story. If a later story is allocated at the same address, it finds the old list and the old list numbers. So I collect the shapes whose anchor->story is the story, pull them out of data.shapes, and only then recurse into ForgetStory for each text. That way nested boxes are handled, and the recursion does not iterate data.shapes while I am erasing from it.

The same problem affects DropContentInside. Its dropWithStories calls ForgetStory mid-loop, so it has to move the going items out first and forget them afterward. Caching becomes per story, so callers of CacheSlot have to move to CacheOf. Finally I clear the registry and cache entries. A test should delete a story holding a text box that contains another text box, then check that no shapes remain and that KeepsStateOf is false for all three stories.